Running with `--pipelining` and `--verbose` should trace each command sent ahead exactly once, in the order the server received it, with the password masked. Turning the trace on should not change standard output. Runs without a trace still build every trace line and then drop it, and split each pipelined batch into lines for nothing. They should not pay for a trace nobody reads.

Today `TIdTCPConnection::Trace` takes a finished `const std::string&`. Every caller joins the lead and the text first, as in `texts::kTraceSent + command` in `SendCommandShown`, `ReadReply`, `TIdPOP3::Exchange`, `CloseConnection` and the token source. That string is built and only then thrown away when `OnTrace` is unset. `TIdPOP3::SendAhead` is worse: it walks the whole batch on CRLF boundaries and builds one line per command, trace or not. Guarding each call site with `if (OnTrace)` would scatter checks everywhere. I would rather have `Trace` take a lead and an optional text as `std::string_view` and join them only inside its `OnTrace` branch. Every caller then just passes the two pieces.

`SendAhead` also gets an early return when `OnTrace` is unset, before its splitting loop. The loop now works over a `string_view` of `lines`, so each piece is cut out without a copy. A final piece with no CRLF still ends at `npos` and is traced whole.

The end-to-end test runs the same PIPELINING mailbox twice, once plain and once with `--verbose`. It checks a clean exit, identical standard output, and that something really went ahead. It then collects every "> " line from stderr and compares that list with what the server received, after turning PASS lines into "PASS ****". That pins down "once each, in order".